The computer players' search works on a copy of the board. Today every cell in that copy loads the hex mesh and texture, even though those cells are never drawn. Search copies should hold bare cells with no render resources. Each cell should also know which board it sits on, so the board can hear about changes made during play.

Tile's default constructor always registers colour, row and col. When a resource lookup exists, it also fetches "Hex.smf" and "Hex.bmp" and sets up the batch. Board logic is moving out of the menu-side GameBoard into a Board base, and SearchPosition now takes a const Board&. So a search will probably build its own Board whose cells are pure game state. Loading meshes for those cells is wasted work and ties search copies to the resource manager. I'll keep Tile() as it is by delegating to an explicit Tile(bool drawn). Every existing `new Tile` or make_unique call stays drawn, and the flag is only false on purpose.

Each cell also gets a non-owning `Board* board`, null by default. A cell that is on no board stays valid, and the board can be told when the cell changes. Board only needs a forward declaration in the header. Board must set this pointer when it keeps a cell, and the cell code that changes state during play still needs checking for null. Tests should show that Tile(false) has no mesh or texture even when a resource lookup exists, that Tile() still loads both, and that `board` starts null.